When a strata file opened in the strata editor has stratum names longer than the text field limit, the names are cut without a word. The user should be told, once, that a stratum name was cut and in which file, as happens when reading a survey.

Today StrataEditorModel::Open resolves the chosen name against the survey path. It calls ReadStrataFile into a copy of the strata and, on Loaded, stores the list and the reference. Bounding names to kMaxTextFieldBytes happens only in ReadSurveyFile, which walks s.strata after loading and warns per cut name. So the editor's Open never reports the cut, and whether it bounds the names at all still needs a look. I'm moving the bounding into ReadStrataFile itself, behind an optional cutTexts out-parameter, so every reader shares it. The survey reader then forwards those warnings instead of doing its own loop.

In Open I pass a local vector and, only after a successful load, replace openedCutTexts_ with FileWarnings that pair path.string() with each warning. Errors and the non-loaded outcomes return earlier, so the last successful Open's warnings stay untouched. ReadStrataFile gives at most one warning however many names were cut. A test should open a file with an over-long name and expect exactly one warning naming the file. It should also expect an empty list after a clean file, and no change after a failed Open. The dialog still has to show openedCutTexts().